Writing a worksheet with many distinct texts costs more memory than it should. The shared-string table keeps every text twice over: once in the numbered list and once as a key in a hash map, each with its own node overhead, and it lives for the whole life of the sheet. Writing the workbook also numbers the remaining strings with a second, separate lookup. I want the table to cost little beyond the list itself. Numbering must stay exactly the same, including for repeats of a text first met in rows that were already finished.

Right now `Worksheet::SharedStrings` pairs its `QStringList strings` with a `QHash<QString, quint32> index` that holds each string's number plus one, and `add` does a single `index[text]` look-up. `Workbook::write` then does its own version of this. It copies the finished strings, builds a local `QHash`, and in the `cellRecords` callback it checks `finished.index` first and the local map second, appending to the copy on a miss. That second path duplicates the numbering logic and creates yet another map of `QString` keys, while the sheet's own map is already paying for a node and a key per string.

I plan to replace the map with open addressing over the list. `m_slots` is a `std::vector<quint32>` where each slot holds a string's number plus one, and 0 marks a free slot. Beside it, `m_hashes` keeps each string's `qHash`, indexed by number. A probe compares the stored hash before comparing the strings. When the table has to `grow()`, it reinserts entries from the stored hashes without rehashing any text. The table grows once `(strings.size() + 1) * 2` exceeds the slot count, so the load stays at or below one half. The size starts at 64 and doubles each time, so it is always a power of two and masking works, and linear probing always reaches a free slot. I considered keeping `QHash` but storing only indices, but that needs custom hashing on the list contents. A small hand-rolled table is simpler and keeps no second copy of any key.

With `add` doing all the work, `write` can copy `m_sheet.m_strings` whole and call `sst.add` from the callback. `write` is const, so this copy is what lets it keep numbering. The copy now also duplicates the slot and hash vectors, which seems acceptable. `strings` and `references` are then read from that copy. The header should include `<QHashFunctions>` instead of `<QHash>` for `qHash`. I still need to check that `<vector>` and `<algorithm>` (for `std::max`) are reachable, and that no other code touches `index`.

The test should pin the observable result: 3,000 distinct texts and 3,000 cells repeating texts from the first half, giving 6,000 references. Those counts must appear right after the SST record header (type 0x00FC). The test should run with no `finishRowsBefore` calls and with calls every 32 and every 1000 rows, so that repeats are found across the split between rows numbered early and rows numbered in `write`, and across several table growths.